The script system still registers no thing-related verbs. The thing-verb registration slot is an empty placeholder, so scripts that call thing verbs fail to resolve them. Thing verbs should be registered into the symbol table by default, the same way the core, AI, surface and sound verbs already are.

At present drevCogVerbsThing_Register defaults to a lambda that takes the symbol table and does nothing. Its neighbours point straight at real functions: drevCogVerbsCore_RegisterAll, drevCogVerbsAI_RegisterAll, drevCogVerbsSurface_RegisterAll and drevCogVerbsSound_RegisterAll. Whenever the symbol table is populated through these slots, the thing verbs are left out, and any script that names one probably fails to resolve it. The thing-verb module now provides drevCogVerbsThing_RegisterAll, so I include its header here and have the slot call it.

The obvious choice, following the other slots, is to assign drevCogVerbsThing_RegisterAll directly. I keep a lambda that forwards the table to it instead. It behaves the same and still lets the default be swapped out like the others. I still need to check that the header's signature takes a single drevCogSymbolTable* and that the thing-verb source is built and linked. A test should populate a table through the default slot, then confirm a known thing verb resolves and that the core, AI, surface and sound verbs are still present.